When another program cuts or grows an input file while a build is reading it, the build now finishes early or reads the wrong bytes as if the file were complete. It should fail instead, naming the file and its old and new sizes, for plain and compressed inputs alike.

Today the File interface can only report a size. An input reader that reaches an early end cannot tell a short file from one truncated under it, so a catalog is built from partial data without any error. I want to record what identifies a regular file's content when it is opened, namely its size and modification time in nanoseconds, and compare that record again when the text ends. Reading size() twice would miss a rewrite that keeps the same length, so the state also carries the time. For pipes and devices, or any file whose changes cannot be observed, state() returns nothing, and the check is skipped. The base class returns nullopt, so existing File implementations keep compiling.

The POSIX file uses fstat, checks S_ISREG and combines st_mtim into nanoseconds. The memory file system keeps no times, so it reports its size with a time of 0. The faulty wrapper has to forward state(), and it gains a hook that resizes the file before the Nth read. The input source that compares states probably needs a look as well. A test should resize plain inputs to zero, to half, and to slightly larger than the original, and a gzipped one to 1000 bytes, and pin the exact message "changed while it was read (size A -> B)".